In the user panel, login and register each carry their own full copy of the same background-request code. They differ only in which account call they make and which success message they report. Keeping two copies in step is error-prone, because any fix to how requests run or finish has to be made twice. There should be one shared path, and the behaviour each user sees must stay the same.

Today RunLogin and RunRegister each increment m_pending and call CWindowJobs::Shared().Run with this. Each passes a worker lambda that captures the form and a copy of m_account, makes the call, and returns the message paired with the modified account. Each also passes a completion lambda that calls Finish with IDS_LOGIN_OK or IDS_REGISTER_OK. Only the Login/Register call and that success id differ. I'll pull the shared body into a private RunRequest that takes a std::function<unsigned(CAccount&)> and the success id. The callers then shrink to one line each. The header gains the declaration and an include of <functional>.

A template would avoid type erasure, but it would have to live in the header, and the cost is trivial next to a network request. The worker must still act on its own copy of the account, so the window's account changes only in Finish. That comment moves to RunRequest. The request is moved into the worker lambda, and success is captured by value so nothing dangles. Tests should check that login and register still report their own success messages, and that a failed request leaves the account untouched.